When a split worker publishes its results, every batch of positions and blocks is copied element by element into the shared piece results, even though the shared buffers are usually empty at that moment. The copy holds the split lock longer and wastes memory traffic. Publishing should be cheaper in that common case while keeping the same results.

Today CPieceSink::Publish takes m_split.m_lock, looks up the PieceResults for m_nPiece, and appends m_positions and m_blocks to piece.positions and piece.blocks with insert. It then clears the local buffers. As I understand the flow, the consumer usually drains a piece before the sink publishes again, so the destination is mostly empty. In that case the whole copy happens under the mutex for nothing, when swapping the vectors would move the data in constant time.

I'll write a small generic lambda that swaps when the destination is empty and appends otherwise, then clears the source. I'll use it for both containers, so one helper covers both element types. The clear after a swap changes nothing: whatever the sink got back is already empty. If the consumer leaves the drained vector's capacity in place, the sink probably gets that capacity back and reuses it. The non-empty path keeps today's append order. Notification and the bLast handling stay as they are. A test should publish several times, both with and without the consumer draining in between, and check that the order of positions and blocks matches a straight concatenation.